When Nina's first-access login cannot be made durable, the server answers 503 and is supposed to undo the first access. That undo is wrong if a new snapshot is applied to the state after the login is routed but before it is finished. If the snapshot is stale, Nina must go back to her values from before the first access, with her invitation still active. If the snapshot carries an owner's reset of her account and a cancelled invitation, those must stay. In neither case may a session remain or an account or invitation update stay queued.

The existing durability tests cover a first-access login that fails while the disk is blocked. They check that the reply is 503 with the expected body, that accounts and sessions match what they were before, and that a later successful attempt survives a restart. All of that assumes nothing else touches the state between routing the login and finishing it. In the real server a published snapshot can be applied in that window, because routeLogin and the completion step (terminer in the test harness) are separate and the lock is released between them.

The undo probably works from values captured when the login was routed, or it relies on the live state still looking as the login left it. Either way, a snapshot applied in the gap breaks it. If the undo blindly writes back the captured "before" values, it overwrites a reset and cancellation the owner made meanwhile. If it only compares against what the login wrote, a stale snapshot that kept the pending local change leaves Nina half-activated. The fix has to tell the two cases apart. When a field still holds the value the first access wrote, it goes back to the value from before the first access. When a field now holds something newer, it is left alone. The same rule applies to the invitation status: restore active if the first access is what changed it, keep annulee if the owner cancelled it. I prefer this field-by-field conditional restore to making the snapshot wait for the login or rejecting the snapshot, because snapshots must keep flowing and the owner's action is authoritative.

Beyond the values themselves, the failure must leave no session behind. It also must not leave comptes_maj or invitations_maj in the mutation batch. Otherwise the next flush would push either the undone first access or a spurious rewrite of the owner's changes. The code that drops the queued mutations on failure probably needs the same awareness of what the snapshot replaced, so this still needs a look.

The test I want is table-driven. Each case starts a fresh EtatDeTest, publishes the typical snapshot, blocks the disk, and builds a modified snapshot by overriding Nina's fields (account index 4) and the first invitation's status. Under the lock it routes the login and then applies that snapshot, and only after that finishes the request. It expects a 503. It then checks Nina's fields against the expected ones. In the reset case only the salt, the PIN hash and premier_acces are checked, not the password hash. It also checks the invitation status, that sessions are empty, and that both update entries in the mutation batch are null. The cases are a stale snapshot, expecting 5e5/p5/m5 and an active invitation, and an owner reset with cancellation, expecting r5/rp5 and annulee.

While here, I make the neighbouring test compare comptesEtSessions() against the saved value by converting both sides to json::value first. That way the equality is checked on JSON content and the failure message is readable, whatever concrete type the helper returns.